When the triathlon screen opens, its session list should already show its column headings, before anything has been listed. Today an empty list probably appears without them, which leaves the user unsure what the list will hold. The bike/run screen needs the same guarantee.

The opening test for the triathlon screen already checks the swimmer choices, the pool-length items and the empty pool-length box. It says nothing about the list's model before a search fills it. I suspect the headings are only set when rows are loaded, so a freshly opened screen would show a bare grid. Whatever sets the headings early belongs in the screen code. This test should hold that fix to its promise.

I will take the list's model right after opening. I will check that the heading in column 1 reads "Distance(m)" and that there are exactly 6 columns. The column count matters, because without it a model with extra or missing columns could still pass the heading check. The bike/run opening test gets a matching check that column 6 reads "Max HR". I will add a message to the triathlon assertion that names the intent: headings show before anything is listed.